The radio, tuner and receiver panels each carry their own copy of the in-place bank-name and channel-name editing flow. That flow covers opening on double-click, hiding the label, committing or cancelling, showing the label again, and giving focus back. The three copies already differ in small ways, such as which "can edit" check each uses and what happens after a commit. Any fix to the flow has to be made three times. I want one shared implementation of this behaviour that all three panels use, while each panel keeps what it does today and keeps its own quirks.

Today each of frmRadio, frmTuner and frmReceiver declares openBankEditor, openChEditor and EndNameEdit, and wires the same six connections in its constructor. The double-click on the label calls the open function, and committed and cancelled on each InPlaceEditor call store-and-end or just end. The open function calls CheckBlank, bails out if editing isn't allowed or if an editor is already open, then calls cancelEntry, hides the label and opens the editor with the name for editing. EndNameEdit dismisses both editors, shows both labels and calls setFocus. nameEditorOpen checks both editors' isOpen.

The differences are small. Radio uses canEditNames for both fields, and its end step also resets the label text colour to black. Tuner uses canEditBankName and canEditChName separately. Its bank commit puts the string returned by StoreBankName into the label, while its channel commit only stores. Receiver's "can edit" is the negation of isBlank, and after a commit it calls DispAll. Radio writes the committed text straight into the label before storing.

I'll pull this into a NameEditors helper in panels/common. It is built from the panel plus two field descriptions and one set of hooks. Each field gives the label, the editor, an editable predicate, a supplier of the text to edit, and a store callback that takes a std::string. The hooks are before-open (CheckBlank), on-open (cancelEntry), after-commit (DispAll for the receiver) and after-end (the radio's colour reset). Empty hooks mean "nothing". I considered a base-class template method on DrawnPanel, but the three panels' logic types differ and only these forms need it, so composition with callbacks keeps DrawnPanel untouched. Each panel keeps a NameEditors* names_ member initialised to nullptr, and nameEditorOpen forwards to names_->isOpen(). The helper probably takes its parent from the panel reference so Qt ownership cleans it up, but I still need to look at that.

Ordering has to survive the move. CheckBlank runs before the editable check, and cancelEntry runs only when the editor actually opens. The "already open" guard covers both fields, not only the one that was clicked. On commit the store runs before the end step, and the end step runs before after-commit. That keeps the receiver's DispAll after the labels are shown, as it is now. Cancel runs the end step without storing and without after-commit. For the radio, the colour reset applies to both labels on every end, commit or cancel, as before. In the headers the three old method declarations go, and NameEditors.h is included. The build file probably needs the new source added.

A test should pin down a few cases. A double-click while the check says not editable opens nothing and does not call cancelEntry. A second double-click while one editor is open is ignored. Commit stores the text, shows the label, dismisses both editors and returns focus to the panel. Cancel leaves the stored name alone. The receiver redraws after commit but not after cancel. The tuner's bank label shows the value returned by StoreBankName rather than the raw input.